A few test assertions run far past the line-length limit the rest of the tests keep. In the window test, the EXPECT_EQ that checks the full-screen state after Alt+Enter is released is one of them. Rewrap these so the tests read consistently and fit the limit. Test behaviour must not change.

The window test for Alt+Enter checks a tuple after WM_SYSKEYUP with VK_RETURN. The tuple holds width 640, height 480, the full-screen flag true, and the WS_CAPTION bits of GWL_STYLE. The expected tuple sits on the same line as the EXPECT_EQ call. The actual tuple continues on a second line, indented to match a column that no longer fits, so the first line is very long. The earlier check in the same test has a shorter expected tuple, so its line stays within reach. I leave that one alone. The other long one is the post-release check, where LONG(WS_CAPTION) widens the expected tuple.

The fix is only a reflow. I keep the expected tuple right after EXPECT_EQ and move the whole actual tuple onto its own line, aligned under the first argument. That is the shape the other test files use for the same kind of split. I reorder nothing here, so the expected and actual values stay exactly as they are. The existing test run is the check: it should pass unchanged.